When a player opens an exercise's course from the exercise list and then plays that exercise, the course window stays on screen. It shows the complete trick sequence, so the player can read the solution while trying to solve the exercise. The same happens when an exercise shown in the tricks window is replayed or played freely from there. Today the exercise list also shares its course window with the table's tricks window. Playing an exercise, from the list or from the course window, should hide the course it is showing. Ordinary games should keep their window as it is.

At present, FENSTER_STICHE::showExerciseForReplay hands the list row straight to commands->playExercise. The ACTION_REPEAT and ACTION_REPLAY_FREE handlers call replayStoredGame or playGivenGame and leave the window alone. The exercise dialog also drives tricksWindow, the same window the table refreshes, so the old header comment expected the window to "follow the table". That is why the course stayed up. A single window cannot tell whether it is showing an exercise or the running game. So the application will get a separate FENSTER_STICHE, exerciseCourse, wired up like tricksWindow: created, given editDeal, and closed at shutdown. The dialog's playGame and showCourse callbacks will point at it.

Inside the window I keep a flag that says whether the current content is an exercise. showListGame sets it from the title key: it is true when the key is Verlauf_Titel_Uebungspartie. That key is probably what showExercise passes, but I still need to check. refresh clears the flag, because table content is never an exercise. A small hideExercise hides the implementor only if the flag is set and the window is open. I call it before playExercise and before replayStoredGame and playGivenGame. The repeatTableGame branch does not call it, because that branch only runs for the current game. Keying on the flag rather than always hiding means a normal list game, or the table's game, still stays visible when replayed. Replacing the title check with a separate parameter would touch more callers.

I also turn the bounds check in showExerciseForReplay into an early return. That way an out-of-range index neither hides the window nor plays anything. Tests should check four cases. The course is hidden after playing the exercise from the dialog. It is hidden after repeat or free replay of a shown exercise. It stays visible for a non-exercise list game. A table refresh clears the exercise state.